The reader window has only its old menus. Reading a long novel in it is tiring. There are no common shortcuts (Ctrl+O, Ctrl+S, Ctrl+F, F3, Ctrl+= and Ctrl+−). There is no way to list chapters or jump between them. Bookmarks cannot be kept. There is no colour theme, status line or full-screen mode, and a book reopened from the history starts at the top instead of where it was left. I want these comforts added to the main window's menus so that long books are easier to read and navigate.

Form1 today declares only the original menu actions, with nothing beyond Nextstr. buildMenus, buildClientArea and connectCommands set up the window. I'll add the new features to the Form1 header, keep them apart from those existing builders, and add two new private steps. buildComfortMenus gives shortcuts to existing actions such as open, Save, Manufind, ZFSIZE and Xfsize. It adds "查找下一个" to Edit and adds a theme submenu, a checkable status-line item and F11 full screen to the Format menu. It also adds a new "阅读(&R)" menu before Tools for the chapter list, previous and next chapter, adding a bookmark, the bookmark list and the resume toggle. connectComfortCommands wires these to the helper objects. I'll forward-declare ChapterIndex, StatusLine, PositionKeeper and JumpList in the header rather than include them. I'll keep the action pointers public, as the existing ones are, so tests can trigger them.

The two lists are made lazily. chapterListWindow() and bookmarkListWindow() return references and create the JumpList on first use, held in private pointers that start as nullptr. A window that is never opened costs nothing. Edge cases need care. The next-chapter step stays put after the last heading. Previous-chapter from inside a chapter goes to the previous chapter's heading, not that chapter's own. An edited text must be searched again for chapters. F3 with an empty find box should open the find dialog. Tests should press each shortcut with the view focused. They should also check chapter navigation and that the heading ends up at the top of the page, list filtering and the bold highlight of the current chapter, bookmarks jumping back, and the remembered caret in the history.